Each item-table unit, the package unit among them, has its own report routine. Each routine builds the message arguments and also chooses between the "data does not exist" report and the "out of range" report. That choice is the same everywhere, so it is repeated in every unit, and a fix to it has to be made in each one.

The package unit should only say what arguments its findings carry: the package name, then the offending value. The choice of report should live in one shared place. The reports users see must not change.

Today CUnitCorePartPackage::PriReportItem builds a two-entry array from r.PackageName and the value, using an empty string when the value is null. It then calls ReportNotExistData when the finding is ItemFinding::Missing, and ReportRangeError otherwise, passing row.setter, row.code and the record. Both the information table and the process table hand this routine to ItemTable as their reporter. The same shape is repeated in the backup-pin, placement and nozzle-spec units. The argument list differs from unit to unit, along with a sub code in placement and nozzle-spec and a forced not-existing report for placement's first item, so the Missing-or-range branch belongs in shared code.

I am replacing the reporter with PriItemParams. It only appends the package name and the value to an ItemParams collector, and it returns nothing. The shared path then picks the report kind, and both kTable definitions point at the new member. I am not keeping a thin wrapper that still returns int, because the other units' own setters now go through ReportItemRow with the params builder, and the package unit should match them. The package unit has no special cases. It needs no not-existing override like placement and no SubErrCode like nozzle-spec, so it ignores the row, the finding and the record.

One edge case is a null value. The old code turned it into an empty string, and the new code passes it straight to Add. I still need to check that Add handles null in the same way. I also need to search this file for any other caller of PriReportItem and update the declaration in the header. Tests should check that a missing package item and an out-of-range package item still produce the right report kind, with the package name and the value as the two arguments, in that order.